The WAV reading and writing helpers do not follow the formatting style now applied across the rest of the codebase. Wrapped expressions and call arguments are laid out differently from every other file. They should match, so the project reads consistently and formatting checks stay quiet.

This file still uses the older wrapping style. In Get32, the long bitwise OR is broken with the operator left at the end of the first line and the continuation aligned under the return expression. In ReadWavFile, the second iterator argument to wav.Data.assign is aligned under the opening parenthesis. The other files being reformatted in the same pass show the target style: binary operators lead the continuation line, and continuation arguments get a fixed four-space indent instead of alignment under the parenthesis. I am reformatting this file to match that style and not leaving it as an exception.

Nothing about behaviour changes. Get32 still assembles a little-endian 32-bit value from p[0] through p[3]. The assign call still copies the bytes from body to body + take. Existing tests for reading WAV files cover this already, so no new test is needed. It is probably worth re-running the formatter over the whole file afterwards to catch any other spot that still wraps the old way.